The library facade needs to report how a loaded document is protected: which security handler it uses, the cipher and key length, the revision, the permission bits, whether user and owner passwords are set, whether metadata is encrypted, and whether the password given opened it as owner. Today the document class only reports whether the document is encrypted and whether the empty password opens it. That is too little for the viewer's and command line's protection details.

Right now the document exposes IsEncrypted, OpensWithEmptyPassword and a raw TPDFStandardSecurity pointer. The facade should not reach into the security handler, and it probably has nothing to ask at all when the handler is not the standard one. Everything the facade answers about protection is already known at one point, the encryption setup during a load. So I want a plain struct, TPDFEncryptionFacts, that SetUpEncryption fills in. It holds the state (none, standard, other handler), key bits, cipher kind, revision, the P permissions, the two password flags, EncryptMetadata and OwnerAccess. The document keeps it as a member and hands it out through a const accessor. Copying values once at load time keeps the facade independent of the handler's internals. It also gives sensible answers for documents that are not encrypted, because every field defaults to "not encrypted". EncryptMetadata defaults to true, as the PDF default does.

ClearState has to reset the struct along with FSecurity, so a reload or reset cannot leak facts from the last document. SetUpEncryption itself still needs a look: every path has to set the fields consistently, including a handler that is not standard (state 2, the rest left at defaults) and AES-256 versus RC4 key lengths. Tests should cover an unencrypted file (all defaults), RC4-40 and 128-bit, AES-128 and AES-256, the owner-password versus user-password cases, a refused password, and a reload showing the facts are cleared.